On a first start, with no saved settings, the main window always opens at a fixed 1000 by 720 and the picture shows at whatever zoom the defaults give. On large screens this wastes space and leaves the picture small. When no settings exist yet, the window should nearly fill the available screen area and be centred, and the picture should take the largest zoom at which all of it still fits. Later starts must keep the size and zoom the settings remember.

Right now the Tmainform constructor ends with resize(1000, 720) and nothing adapts to the screen. I'll add a method to call before show that returns early when there is no screen or when the settings store already holds settings. To support that, TSettingsStore gets HasSettings(), which checks the native store for the group and also whether the initialisation file exists. Otherwise the method takes nine tenths of availableGeometry in each direction, which leaves room for the window frame and the desktop panels, and centres the window on that area. The zoom can't be set here. The settings read on activation set their own zoom, and the viewport has no final size yet. So I connect to FirstActivated and compute FitZoom from the picture size and the viewport size at that point.

The test should check that a first start covers at least eight tenths of the screen and stays within it. The zoom should fit the picture while the next step in does not, and it should be above 1. After closing, which writes the settings, a second window must come back with the saved size and zoom 1.